Screen readers and other assistive tools cannot make sense of the progress bar control. The slider, flag button and combo box each already report a proper role, name and value in the accessibility tree. The progress bar does not: it does not say that it is a progress bar, it does not expose its caption text, and it does not report how far along it is. It should present itself as a progress bar, use its own text as its name, and give its value both as a percentage and as a number from 0 up to its full scale. It is a display-only control, so assistive tools must not be able to change its value.

Today the accessibility factory tries the control types one at a time: MScrollBar, MBtnFlag and MComboBox each get a dedicated wrapper, and everything else falls through to nullptr. C_ProgressBar has no wrapper of its own, so it misses out on the value interface that the other value-bearing controls provide. I'll add a fourth wrapper in the same style. It subclasses QAccessibleWidget with role ProgressBar and implements QAccessibleValueInterface. In interface_cast it returns itself when asked for ValueInterface and defers to the base class otherwise.

For the values, the full scale should not be the raw MaxValue(). It should be ProgressScale(MaxValue()) from progress_plan, which is presumably what the painting code also uses, so the spoken percentage matches the drawn bar. currentValue returns Value() as an int, minimumValue is 0 and the step is 1. The Value text is Value()*100 / scale, followed by a percent sign. That is integer division, so it truncates. It also relies on ProgressScale never returning zero, which I should confirm in progress_plan. The Name text is the bar's Text(). setCurrentValue stays empty because the bar takes no input. The header needs a forward declaration of C_ProgressBar and the class declaration, and this file needs the c_progress_bar.h and progress_plan.h includes.

The test should build a bar with max 200 and value 50. It should check that the role is ProgressBar, that the name is the bar's default text, that the value text is "25%", and that the current and maximum values are 50 and 200. It should then call setCurrentValue(10) and confirm the bar still holds 50. A maximum of 200 only reads as 200 if ProgressScale leaves that value unchanged, and the test will show whether it does.